When a document or album is saved over the file it was opened from, the new file does not keep the old file's permissions and group. The save also cannot tell whether the name still leads to the file the user opened. Reads also stat the same file again for each codec.

HeldFile keeps only a FileStamp taken from its descriptor when it opens, and it compares stamps with a local sameContent. It keeps nothing about who may reach the file. So a later save has no permissions, owner or group to carry over, and no record of the file as opened to compare the name with. I'm replacing m_stamp with an optional FileAsOpened taken from the descriptor at open. It holds the stamp plus the permission bits, owner and group. I'm exposing it read-only through asOpened(), and it stays empty when the open failed. The shared sameFileUnchanged replaces sameContent. check() and isNamedBy() read m_opened only after the m_openError guard, so dereferencing it there is fine.

In read(), check() has just confirmed the stamp, so I wrap the read call in a StampLent for m_readPath. The codecs then get the stamp back from stampOf without asking the system again for each one. The lent stamp must last only for that call and only on this thread. Tests should pin down three things: a file that is rewritten between the two checks is still reported as changed; a save gets the mode and group of the file as opened; and a file that fails to open gives no asOpened value.